The loudness controller test re-checks the slider laws step by step: gain at several positions, the 0.0 dB floor and frequency ends. Those laws belong to the loudness section, so a change to a law breaks controller tests for the wrong reason. The controller test should only cover the controller's own job: holding positions to the sliders' ends and showing the values they give.

Today SlidersGiveFrequencyAndGainInTheirSteps sets gain positions 0, 1, 120, 121 and 500 and frequency positions 0, 51 and -4. It checks GainDb and Frequency on the section and some of the text. Most of that checks the mapping from position to value, and that mapping is the loudness section's law. The equaliser editor test has the same problem and gets trimmed the same way. I will rename the test to SlidersAreHeldToTheirEndsAndShowTheirValues and add a comment saying where the laws live.

What stays is the controller's part. Position 1 shows "11.9" and sets GainDb to 11.9, which ties the text to the section. Position 500 is held to GainPosition 121 and shows "0.0", so the clamp and the bottom label are checked together. Position 51 now checks FrequencyText "29" rather than the raw Frequency. Position -4 still lands on 80.0, which covers the lower clamp. Before I drop the other cases I still need to look at the section's own law tests. They should pin gain 12.0 at position 0, 0.0 at 120, 0.0 rather than -0.1 at the bottom, and 80 Hz at frequency position 0. If any of these is missing there, I move it there rather than lose it.